The interactive driver for the roadside-unit simulator has no command to make the unit resend held successful deductions on a timer, and none to make it write one cycle's frames in a single send. The tests can script these behaviours, but someone poking at a lane by hand cannot reproduce how real units behave. Add both commands to the driver and list them in its usage text.

Apply maps most verbs onto a change to the simulator's Script. The Script now has resendUnacknowledged, resendEveryMs and oneSegment, but the driver does not reach any of them. A real unit holds every success until a 0xC1 with its on-board unit id arrives. It resends the oldest held one periodically and again after each link's settings, and it writes a cycle's frames together. Without a command for this, a manual session cannot recreate the post-kill case the new test covers.

I add a "resend MS" verb and take the interval with atoi. One number drives both fields: any value above 0 turns resendUnacknowledged on with that interval, and 0 (the default) turns it off. A separate on/off verb would leave room for inconsistent combinations. A non-numeric argument comes out of atoi as 0, so it just means "never", which is acceptable. The "segment on|off" verb follows the pattern of the existing heads verb and sets oneSegment from on. The Usage text needs entries for both, with wording that explains what "held" means: no 0xC1 with their unit id yet. A driver test could apply "resend 3000" and check the Script, then "resend 0" to confirm the resend flag clears.